The report preview is hard to use without a mouse. Tab does not reach the tool bar's buttons. There is no menu for Alt letters or F10 to open. Saving to PDF has no shortcut key. The Portrait and Landscape buttons look as if they can turn the sheet, but the court's layout fixes each table's orientation. The "saved to" note sits at the end of the tool bar, where it can be folded away out of sight. The preview should be fully keyboard-operable, and it should show the sheet orientation honestly.

Today the constructor adds a "Salvar PDF" action through addToolAction and appends savedLabel_ to the end of the QPrintPreviewDialog's tool bar. It keeps the widget action in savedLabelAction_. On a narrow window that label ends up behind the overflow button. The built-in actions stay reachable only by mouse, because the tool bar's buttons do not take Tab focus and the dialog has no menu bar.

My plan is to give addToolAction an optional QKeySequence, so "Salvar &PDF" gets Ctrl+S and also becomes an entry in an "Arquivo" menu. A buildMenus step creates the menu bar (menus_, fileMenu_, closeAction_) so that Alt letters and F10 work. The label moves to a status bar added to the dialog's box layout, and savedLabelAction_ goes away.

The preview's own actions have no object names. I will find them by their translated text through QCoreApplication::translate in a qtAction helper. This is fragile if Qt renames its strings, so qtAction returns null and the callers skip what they cannot find. fixOrientation checks Portrait or Landscape from the page's width against its height, then disables both with a tooltip. makeToolBarReachable sets the buttons' focus policy and tab order before the page view.

Tests should pin down four things: Ctrl+S reaches the PDF save, both orientation actions are disabled and match the page, the label lives in the status bar, and Tab visits the tool buttons in order before the pages.